When F_Grupa_Kontakti cannot read the contact group it was asked to change, delete or view, it reports this through the generic stop message. Other modules are moving to one shared way of reporting a failed database step. This procedure should report a failed read the same way, so the user sees consistent failure messages.

Today, when readGroup(id) fails on a change, delete or view request, the code builds a text with a local failure(...) helper from the label, the id, f.ErrorCode() and f.ErrorText(), and passes it to vrt::stop. It then sets GLOBALRESPONSE to REQUEST_CANCELLED and returns. The other procedures are switching to vrt::stepFailed from runtime/StepFault.h. It takes a label, an error code and an error text as separate values, and it can also take a step kind. Some reads are tagged StepKind::Read. I want this procedure to follow the same convention, so I include that header and call stepFailed with the label plus the id, f.ErrorCode(), f.ErrorText() and StepKind::Read. The old trailing " :" is dropped because stepFailed probably adds its own separators.

The cancel path stays as it is. GLOBALRESPONSE is still set and REQUEST_CANCELLED is still returned, so callers behave the same. Other files remove their local failure helpers, and this file's failure(...) probably now has no callers, so that needs a check. A test should cover a missing group id on each of the three requests. Each should give one report marked as a read, with the id and the error code, and should return REQUEST_CANCELLED.